Across the desktop test suites, every fixture sets up its own sandbox by hand. Each one maps drive T to a temp directory, points the registry and autostart folders at temp directories, and restores everything in TearDown. Some TEST cases even do this inline and unmap at the end, which leaks the mapping if an assertion aborts early. The copies have begun to drift: some restore the sandbox folders and some don't. We want one consistent per-test sandbox that all desktop tests share, so isolation is reliable and new tests get it for free.

Right now FolderMonitorTest keeps its own `velko_test::TempDir dir_`. It maps 'T' to it in SetUp and unmaps it in TearDown. RegistryMonitorTest keeps a separate `registry_` TempDir, calls `platform::SetRegistryFolder` on it, and calls `RestoreSandboxFolders` in TearDown. The same pattern is repeated in the pack, auto-run, file-operation, routines and PlayWav tests. The plain TEST cases are the worst: PlayWav and ZelRoutines map the drive inline and unmap on the last line, so a fatal assertion failure skips the cleanup. The test files also differ in which folders they redirect.

I'll move this into a shared `velko_test::DesktopTest` base in a desktop fixture header. It owns `dir_` (mapped as T:), plus the registry and autostart temp folders (`autostart_` is what the auto-run tests check). SetUp and TearDown handle the map/unmap and the redirect/restore. Fixtures then derive from it. Those that need their own setup, like FolderMonitorTest and the file-operation fixture, chain to `DesktopTest::SetUp()` first and `DesktopTest::TearDown()` last. That ordering matters for FolderMonitorTest: the monitor has to be reset before the drive goes away, and `monitor_->SetFolder("T:\\")` needs T: to be mapped already. RegistryMonitorTest's Expect and Create helpers don't change; only its private registry setup goes. Free TESTs become TEST_Fs on small empty fixtures.

Because `dir_` and `autostart_` now live in the base, the existing member references compile unchanged. I need to check that the base redirects the registry even for tests that only used the drive, which should be harmless. The current tests are the check here: monitor change counts, autostart file presence, and the empty-directory assertions should all still pass, which confirms each test starts from a fresh, isolated sandbox.